Setting `_x` or `_y` from script keeps fractions of a twip, so a clip or text field set to 2.14 reads back 2.14 rather than the whole-twip 2.1. Setting `_width` or `_height` on a text field stretches it by changing its scale, which distorts the text and leaves `_xscale`/`_yscale` away from 100. Positions should land on whole twips for clips and fields. A field's size should resize its box in whole twips while its text keeps its scale, matching how movies expect these properties to behave.

In `ScriptStage::setPropertyOf`, `ClipProperty::X` and `Y` write `value * 20` straight into the matrix translation, so any fraction of a twip survives and reads back. I'll wrap both in `std::trunc`, cutting the fraction toward zero: 2.14 becomes 42 twips and reads 2.1, and -3.94 becomes -78 twips and reads -3.9. The `Width`/`Height` case treats every instance the same. It takes `LocalBounds`, and if the size is positive it sets `xScale` or `yScale` to `value * 20 / size` and recomposes. For a field that scales the glyphs along with the box.

So before that path I'll check `OwnField(i)`. If the instance is a field, I resize `field->area` instead and call `fitToText`. The value is divided by the absolute current scale, so a field that is already scaled still shows the requested outer size. The result is clamped to the range 0 to 1e8, scaled to twips and truncated. I skip the resize when the value is not finite or the scale is zero, so NaN, infinity or a zero scale cannot corrupt the area. Non-field clips keep the scale path. The test builds a field with negative width and height and expects them read back as their lengths, 20 and 30; I still need to check that `createTextField` already handles that. The test should also pin the truncated positions on a clip and a field, a width of 40.27 reading back as 40.25 and a height of 12.5 as 12.5, and both scales staying at 100.